The end-of-session tests for the installed panel repeat themselves. Losing the X display has its own test function, which restates the startup, waiting and checking that the signal cases already do, in a different style. The install step also checks for program and data files that every run afterwards needs anyway. All the ways a session can end (a signal, several signals, or the display going away) should sit in one table and be checked the same way. The install check should keep only what no later run shows. This keeps the suite short and the cases consistent as more are added.

Today `start_panel` takes a ready-made `QProcessEnvironment`. It then calls `wait_until_ready`, a hand-written loop that polls `/proc/<pid>/status` for the `SigCgt` mask with SIGTERM, SIGINT and SIGHUP set, for up to 30 s. `signals_end_the_installed_panel_with_its_settings_written` builds an offscreen environment and walks a table of signal cases. `losing_the_display_still_writes_the_settings` starts Xvfb, reads its display number in its own loop and builds an xcb environment with leak detection turned off. It then starts the panel, terminates Xvfb, and checks the exit status and the rewritten ini file on its own terms. So two functions describe one behaviour: the panel ends, by its own hand, with its settings written.

I want display loss to be one more row in the table: an empty signal list, meaning "no signal, the display goes away". The loop then sets up Xvfb only for that row. The existing per-row checks (ended by its own hand, the stderr about missing data files) apply to it too, and so, probably, does the settings comparison that follows. `start_panel` becomes easier to call if it takes NAME=value strings and merges them into the system environment itself. Each row then states only what differs: `QT_QPA_PLATFORM=offscreen` for the signal rows; `QT_QPA_PLATFORM=xcb`, `DISPLAY` and an `ASAN_OPTIONS` with `:detect_leaks=0` appended for the display row. The leak comment moves with it, because the reason still holds. `exit()` from deep in the event loop leaves Qt's state live, so a leak report there is noise.

The `/proc` poll is just a retry-until-true with a timeout, and that is what `QTRY_VERIFY_WITH_TIMEOUT` does. Reading the file through `tavrin::testing::bytes_of` inside that macro removes the helper and its manual deadline loop. The Xvfb display number works the same way. Waiting with `QTRY_VERIFY_WITH_TIMEOUT(xvfb.canReadLine(), 20000)` and then `readLine().trimmed()` replaces the accumulate-until-newline loop. I drop the explicit numeric check on the display string; if it were garbage, the panel would fail to connect and the row would fail anyway.

Edge cases. In the signal rows Xvfb never starts, so after the panel finishes I guard with `xvfb.state() == QProcess::NotRunning || xvfb.waitForFinished(20000)`. That avoids a false failure while still reaping Xvfb in the display row. The display row goes last, because `QSKIP` when Xvfb is missing ends the whole function. Putting it last lets every signal row run first. Both `QProcess` objects are declared per iteration, so each row gets a fresh pair and any Xvfb is cleaned up at scope end. The share-directory rename still wraps only `start_panel` and the wait, as before.

In `initTestCase` I fold the wait and the exit code into one `QVERIFY2`. A timed-out install then also prints its stderr. The file list only needs what no later run exercises: the desktop entry and the two icons. The binaries and the share data are proven by the panel runs, and the moved-share row shows that a panel says which data files it misses. The check that `bin/output_reso.txt` is absent stays, since it tests where the data goes, not whether it exists.

What the test should pin down: each row, display loss included, ends with a normal exit and the rewritten settings. Only the moved-share row reports the missing files, naming them. The display row skips cleanly without Xvfb, and only after the signal rows have run.